Aliases in YAML input are bounded today by how many nodes and how many bytes of text they repeat, not by how much memory they actually build. A small text can still make the reader allocate far more than it should: aliases of empty mappings cost much more than their text, and every anchored node is kept as a copy whether or not it is aliased. Definition files read event by event have no such bound at all. I want one budget, in bytes of memory that scales with the input's size, with a clear "repetition limit exceeded" error past it.

Right now the document builder keeps running totals, a node counter and a byte counter for scalar text, plus a height for each open node. When an anchored node closes, it records how many nodes and text bytes lay inside it, and the check on repetition works from those figures. The trouble is that neither figure follows memory. Fifteen empty mappings are a few dozen characters of text and zero scalar bytes, yet keeping them costs 1480 bytes, and each alias of them costs 1512 more. A text of 20 bytes becomes its own string and block, about 117 bytes per alias. So the node and byte counts let through documents that build far more than their size suggests, or else they would have to be set so tight that they reject ordinary input.

The fix I want is to charge every event for what it builds, in bytes of memory, against an allowance of 4 MiB plus 16 bytes per byte of input text. The figures should be fixed constants, the x86-64 sizes, so that the same document is admitted or refused on every platform rather than depending on sizeof. That check, together with the depth check that is now open-coded against kMaxDepth, belongs in one small limits object built from the input size, with the costs in a separate header. Then the builder and the config reader can share it instead of each keeping its own counters. The builder loses nodes_, bytes_, the per-node first_node, first_byte and height bookkeeping, and the remember() step. close() needs the event so it can be charged too.

I could have kept the node count and added weights per node kind. But that is a memory cost model under a different name, and it still misses the second case. An anchor is copied when it closes whether or not anything ever aliases it. So nested anchors around one large scalar make one copy per level. A hundred levels around a mebibyte of text is a hundred mebibytes from about one mebibyte of input, with no alias at all. Charging the copy at the moment the anchor is kept catches that. Charging only at the alias would not.

The config reader's EventReader has no bound today. It should stop at the first event that goes over, because the parser slows down with depth and aliases of a large text copy it each time. There it is enough to charge each scalar as its text and pass zero for everything else. I still need to check that every caller of next() already treats null as failure.

There are edge cases to watch. Numbers cost only their 32-byte slot, which is less than the 64 bytes that their four characters of text (", *a") pay for, so aliases of a number should never hit the budget on their own. A scalar key with an anchor now goes down a different path from a plain key, and I need to make sure it is still charged once. Keys with no anchor are charged at the point they are read.

The tests should pin the exact boundary: 2,896 aliases of the fifteen empty mappings are admitted within the allowance of their 11,641 bytes, and 2,897 are refused. On either side of it I want comfortable cases for empty sequences, a small mapping, a 20-byte text, and 300,000 aliases of a number that must pass. I also want nested anchors around a mebibyte, with 4 levels admitted and 100 refused. Refusals must carry exactly the diagnostic "repetition limit exceeded". Admitted cases check the length of the alias list and that the last alias equals the anchored value. The existing ManySmallAliasesAreAllowed test must keep passing.